Finding the used area of a grid walks every cell of the grid, even when only a small table at the top-left holds any text. On the large run and load grids this is wasted work. The used area should be found in time proportional to the stored texts, not the full grid, with the same result.

UsedArea today loops over every column up to ColCount() and every row up to RowCount(), calling Cell on each one to find the last non-empty column and row. The grid model is moving to storing only a leading block of StoredCols by StoredRows cells, column-major. Cells outside that block are always empty. So the full scan does needless work. The model exposes that block as TextColCount() and TextRowCount(), and the header promises that every cell at or beyond those bounds is empty.

I'll bound both loops by the smaller of the grid count and the text count. The text bounds should already sit within ColCount and RowCount, but taking the min keeps the loop in range even if they don't. When nothing has ever been written, both bounds are 0 and the function still returns no area. PrintGrid gets the same bounding. A test should fill a large grid sparsely, or clear it, and check that UsedArea gives the same rectangle as a full scan would.